The helper program should end when the editor's process ends, however it ends, by seeing end-of-file or an error on its socket, not through a separate parent-death mechanism. That mechanism can end it at the wrong time. The header comment must describe how it really ends.

The header comment lists the ways the program ends: end-of-file or an error on its socket, SIGTERM, SIGINT or SIGHUP, and the end of the editor's process. For that last case it relies on a parent-death signal plus a check of its parent right after start. The parent-death signal is probably the weak part. On Linux it fires when the thread that spawned the child exits, not the process, so a short-lived spawning thread could end the program while the editor is still running. The socket already covers this. When the editor's process ends in any way, including being killed outright, the kernel closes its end, and the program sees end-of-file or an error. So I am dropping the parent-death signal and keeping the start-up check for an editor that ended before the program ran. I am rewording the comment to match.

In other code, the call that sets the parent-death signal has to go. I also need to check that the editor's end of the socket is not inherited by its other children, for example that it is close-on-exec. A leaked copy would hold the socket open and keep the program running after the editor ends. Tests should pin down three things. The program exits when the editor is killed with SIGKILL. It keeps running when the thread that spawned it exits. It exits at once when it starts under a parent other than the editor's process.